Collecting the zero-inventory rows is slow for a large shop. Each product record, and each event record along a product's chain, is read from disk separately, so most of the time goes to system calls rather than to the work. The rows produced must stay exactly the same as now: same rows, same order, same handling of a product file that ends part-way through a record. Failures must still be reported against the product file or the event file, whichever could not be read. Large shops should no longer wait this long.

Today collectZeroRows walks n from 1 to stock.products.recordCount() and calls stock.products.read(n, record) for every product. It then decodes the record, checks isZeroCandidate, and asks chain.judge about the newest event. EventChain::judge does the same for events, one events_.read(k, record_) per link. With thousands of products and long event chains, that is one system call per record, and that is where the time goes. I'll read products in fixed blocks of 512 records and slice each block into record-length views for decodeProduct. Reading the whole file at once would also cut the calls, but memory would then grow with the shop. A fixed block keeps memory bounded and still removes almost all of the calls.

The event side needs the same treatment. The chain jumps around the file, so a single streaming block does not fit. I'll put a block cache behind EventChain and expose record(k) as an optional view, so judge loses its own record_ buffer. The per-product logic moves into a small helper that returns false only when the event file fails. That keeps the nested loop readable and keeps the two failedWith paths distinct: a block read failure names kProductFileName, and a chain failure names kEventFileName.

The tricky edges are the last short block and a file that ends inside a record. My loop trusts block.size() and steps by kProductRecordLength. So the ranged read on RecordFile, which still needs a look, must hand back whole records. A truncated tail has to be padded or dropped by the same rule that read applies now.

The test should use more products and events than one block holds, with chains that cross distant parts of the event file. It should also cut the product file so the last record is partly present, and check that a tail of more than half a record still counts while one of less than half does not.